Drawing a sparse canvas through the prepared path is slower than it should be. On each row, the compositor reads a few prepared blocks scattered through the prepared copy, plus the frame pixels where those blocks land. It stalls on memory for each of them, because a row's accesses are too short and irregular for the hardware prefetcher to pick up. Sparse drawings, which are common, should composite faster. Dense drawings with long rows must not get slower.

In DrawingFast, each row that has a prepared canvas and does not lie in the cursor band goes straight to CompositePreparedRow. That call gets FramePixel(frame, 0, y), the row's Blocks, its Places and its Count. Nothing asks for that memory early. In a sparse drawing a row holds only a handful of blocks. The blocks sit at scattered spots in the prepared copy, and their destination pixels land at different columns of the row's frame line, which was just written. The hardware prefetcher never sees a long enough stream to help, so each block probably costs a cache miss when it is composited.

My plan is software prefetching from inside the row loop, at two distances. A few rows ahead, I issue prefetches for that row's blocks and for the frame pixel at each block's column. To read those columns I need the row's Places array already in cache, so I prefetch Places from twice as far ahead. A PreparedBlock spans two cache lines; I pin that size with a static_assert and touch both lines. I skip the prefetches once the row count is too high. Long rows already stream well in hardware, and extra prefetch instructions would only add overhead there. I choose this over prefetching the whole next row's data, which would push the dense case the wrong way.

For edge cases, each lookahead index is checked against H before it is used, so no row past the frame is touched. Lookahead rows may fall inside the cursor band. Prefetching those is harmless, since prefetch is only a hint. The composite output is unchanged, so existing pixel-exact tests should still pass. A benchmark over sparse and dense canvases is what should show the gain, and confirm that dense rows do not regress.